Each editor dialog test that checks Cancel, Escape and the close box builds its own list of close lambdas and repeats the same visibility and rejection checks, with inconsistent or missing failure labels. I want one shared way to close a dialog without OK, checked the same way everywhere. Failures should say which close was used.

In the channel editor test, the "every close but OK" case keeps a local array of three std::function lambdas: click CancelBtn, send Escape with QTest::keyClick, call close(). After each one it checks that the list is not visible, that its result is QDialog::Rejected, and that the bytes match what they were before. None of these checks says which way failed. The data, telemetry, repeater, input-route and raw-bytes tests each have their own copy of this pattern, some as enums with switches. The raw-bytes test also calls the btnCancelClick handler directly as a fourth way. I plan to put a CloseWay enum, kCloseWays, CloseWayName and a CloseWithoutOk assertion helper in the shared EditorTest header. I'm making the helper return a gtest AssertionResult so the failure message names the way and says whether the window stayed open or was not rejected.

In this file the loop runs over kCloseWays, passes f.CancelBtn and the list to CloseWithoutOk, and labels the byte comparison with CloseWayName. The band check must stay after the close: Vhf() goes back to false because the band is not handed back. The messages.clear() between iterations also stays.